The fast/full draw-mode switching is copied by hand into the dot plot, bend plot and 3D plot windows. Each copy sets the flag, the event step and the menu caption itself. The copies can drift apart. The menu toggle in the dot plot window should follow the same single rule as the other windows and as after-load, with the same behaviour as today.

Right now the MenuFastDraw case in DotPlot::MenuValintaReaktio works in two steps. If fast draw is on, it clears FastDrawOn, sets EventStep to 1, sets the caption to "Fast draw mode" and redraws. Otherwise it reads the event count of the file slot. It gives up if the slot is out of range or if the count is at or below the limit, where the limit is at least 1. If it passes both checks, it turns fast draw on with FastDrawStep and sets "Full draw mode". LatauksenJalkeen repeats this same logic, and so do BendPlot and Plot3D, though Plot3D does not hold its limit to at least 1.

I am moving the decision into a shared SwitchedDrawMode. It returns an optional mode: an empty result means "leave it as is", and the caller then skips the redraw. The window applies the result through its own applyDrawMode. The slot lookup moves into shownEventCount, which returns 0 for a bad slot, so the comparison with a limit of at least 1 still does nothing. One small difference remains: the old code left early on the out-of-range check before reading the count. Tests should cover these cases: switching off always works, a count at the limit stays in full mode, a count above the limit gets the expected step, and an invalid slot changes nothing.